The phone cache is a process-wide singleton reached through Global::database(). It is created lazily and closed by a post-routine, so its lifetime is not tied to the app root that uses it, and tests cannot give a root its own cache. The root should own the cache it works with and hand it to the screens. Start-up should clear device data on that same cache before the root takes it over.

Today Global::database() builds an AppDatabase on first use and frees it through qAddPostRoutine. Global::initialize() also awaits clearDevicesData() on it. Every device query reaches the cache through that global, so AppRoot has no say over which cache its holders read, or when that cache goes away. I want AppRoot to hold the database as a unique_ptr. It is declared before container_, so it is destroyed after the container and outlives the holders. The default constructor delegates with a freshly made AppDatabase. The explicit one takes the cache that startClient already opened and cleared, and gives it to the container through DeviceCache::handIn.

Global then drops database() and the clearing step, and startClient does both inside its try, so a failure is still logged and yields no root. DeviceDataState needs its own AppDatabase pointer, so a copy that outlives the container can still read. Tests that used Global::database() need another route to a cache. For the ones I know of that is DeviceCache::unowned(). Other callers of Global::database() still need a check. A test should pin that the injected database is the one the holders query, and that it survives until they are gone.